The port choice and the other lower layers each read the user's stored settings directly, so tests and tools cannot give them their own values without touching the real stored settings. They should read whatever settings the running program sets up at start. Tests should then be able to supply theirs.

PortChoice::configured() first takes the port text from the environment through OneWirePort::configuredText(). When that is empty, it builds a ProgramSettings object and reads adapterPort(), trimmed. An empty result becomes the automatic choice. Because of that direct construction, the port test writes the choice into the user's real settings through setAdapterPort and then has to clear it again. The same coupling to the concrete settings classes shows up in TabletDevice, the KVL file code and the logger passwords. I want all of these to read one installed source. main and KvlTool install Settings::instance() at start, and the port test supplies a small TestSettings instead.

Here I only switch the fallback to SettingsSource::current().adapterPort(). The trimming, the environment taking priority and the automatic default stay as they are, and the header comment has to say "installed settings". Callers now depend on something being installed before configured() runs, so the view tests also need an install in initTestCase. The port test should pin down the order: automatic when nothing is set, then the stored choice, then KVMORVANE_PORT overriding it.